The crispness test that compares each buffered component's drawn picture against a full redraw fails now and then at 1x scale in some animation states. Those differences are honest rounding, not blurring. Rounding should pass, and a picture stretched by a fraction of a pixel should still fail.

The test `FramesLeaveOnScreenWhatAWholeRedrawShowsAtEveryScale` turns on `setBufferedToImage` for each component. It compares the whole redraw against the direct one over the component's area, scaled to pixels, and requires the largest per-channel difference to be at most 1. The comment reasons that a kept picture stores translucent edges as premultiplied 8-bit colour and then rounds once more when composited, so one level is enough. That reasoning misses a case. Both steps can truncate, each losing up to a level, and when both errors fall the same way the total reaches two. This shows up at 1x in some animation states.

I'll raise the bound to 2 rather than skip those states or scales, because the failure the test exists to catch, a fractional-pixel stretch, blurs edges by far more (5 to 20 levels). So 2 still separates the two cases clearly. I'll reword the comment to explain the two-level case and give that blur range, so the margin is justified in the code.